When the CIF or ABS_SCALES output file cannot be opened, the warning only says "NOT WRITTEN". It does not say why, so a user with a missing directory cannot tell what went wrong. The warning should end with the system's reason, for example "No such file or directory".

Today ScaleFactorFile::open stages the output and opens it. On failure it warns "ERROR OPENING ABS_SCALES FILE <name> - NOT WRITTEN" and drops the errno that explains the failure. The CIF writer gives the same bare message. A write failure is just as vague: warn_write says only "ERROR WRITING TO ABS_SCALES FILE" and the file's name. I want each message to name the file and then the reason. I'll clear errno before stage_output, so a stale value can't leak into the message, then take the reason from open_reason(name_, errno) after a failed open. For write failures I'll use system_reason on file_.error(). Building the text through naming keeps these messages in the same form as the other file messages being reworked alongside.

The test for a path under a directory that doesn't exist then expects " - NOT WRITTEN: No such file or directory" for both the CIF and the ABS_SCALES warning. It still has to check that each warning is given only once, even though WRITE_REFLECTION_SCALES runs twice, and that open_state() stays -1.